Some of the tunnel configuration checking code doesn't follow the project's formatting style, and the same is true of a few neighbouring files. Short functions and lambdas are wrapped when they would fit within the line limit, and long expressions break in odd places. The code should be reformatted to the project style so that reviews and blame show only real changes. Behaviour must not change.

This is a formatting pass only. In this file the code currently wraps `allDigits` across three lines even though the body fits on one. The message in `addressProblem` about a single-host prefix breaks before `std::to_string(hostLength)`. `TunnelConfig::Check::isDomain` opens its lambda on the `std::all_of` line and puts the body on its own line. With the wider column limit, `allDigits` collapses to one line. The address message fills the first line and moves only `std::string(whereTail)` to the continuation. The `isDomain` lambda moves onto an aligned continuation line with its body inline. The other files get the same treatment in both directions: long lines get wrapped, cramped one-line Writer methods get expanded, and the long key array in the world test goes one entry per line.

I apply the formatter's output as is and don't hand-tune it, so the next formatting run leaves these files alone. The thing to watch is that nothing besides whitespace and line breaks changes. The error string in `addressProblem` has to concatenate the same pieces in the same order. The character set accepted by `isDomain` has to stay letters, digits, '.' and '-'. The empty-text guards also stay. No new test is needed. The existing tests and fuzz checks should pass unchanged, and a formatter check over the tree should come back clean.